Each benchmark program defines its own copies of the same timing and error helpers: a steady-clock alias, an elapsed-seconds function, and a fatal-error exit. The copies drift apart and add clutter. The benchmarks should share one common set of these helpers so they stay consistent.

This Level 3 benchmark declares its own `Clock` alias for `std::chrono::steady_clock`. Inside `seconds_per_call` it works out elapsed time inline with `std::chrono::duration<double>(Clock::now() - start).count()`. The other benchmarks repeat the same pattern, some with their own `seconds_since` and `fail` and some pulling in `median.hpp`. I am moving `Clock`, `seconds_since` and `fail` into one header that every benchmark includes. Here that means dropping the local alias, including the header, and replacing the inline duration with `seconds_since(start)`. The best-of-`BATCHES` loop and the division by `batch` stay exactly as they are.

The name clash is the thing to watch. If any file keeps a local `Clock` or `fail` inside its anonymous namespace next to the shared one, lookups become ambiguous or shadowed. So I remove all the local copies together. The shared `fail` needs a fixed exit code. Most of the copies exit with 2, but the grid budget benchmark exits with 1 and adds a prefix to its message, so that file's output and exit status will probably change slightly. There is no behavior here for a test to pin down. Each benchmark should still build and report the same best-of-batch timings.